The metafile player's work bound misses three costs. A file can draw many Bézier curves, which cairo cuts into line segments, and each curve counts only as a few points. It can fill repeatedly with a pattern brush, and every fill decodes the brush bitmap again at no charge. It can cycle through many font faces, each of which makes fontconfig search the fonts. Such a file can run far longer than the bound intends. These costs should be charged against the same bound, and a pattern bitmap should be decoded only once.

Today Bezier adds three points per curve to points_ and grows shape_box_, and nothing else. cairo flattens each curve into lines until each line is within a tenth of a pixel of it, so the number of lines grows with about the square root of the control polygon's length in device pixels. A huge curve, or many of them, costs far more than three points. I'll total an estimate per Bezier call, the square root of length/0.8 plus one per curve, and charge it once through a new ChargeSegments at a weight of 8 per line. The charge happens at build time, so it covers clip paths as well as drawn ones. A non-finite length must not wrap to a small integer, so I map it to a huge count. ChargeSegments then compares in double against the remaining headroom, and the negated comparison also catches NaN and sets over_. Charge should also return early once over_ is set.

FillCurrent builds a fresh ARGB surface from the DIB on every pattern fill and destroys it afterwards. I'll move that into PatternSurface. It caches by the shared_ptr identity of the bitmap, keeping the pointer alive alongside the surface. A bitmap that cannot be decoded is cached as null so it is not retried. The cache holds at most kPatternsKept entries and evicts the oldest. The width×height pixels are charged once when the surface is built. The destructor probably needs to destroy the cached surfaces; I still need to check that.

For text, I'll remember each family/bold/italic combination in faces_ and charge 2^18 the first time one is seen. Tests should check that a large curve, many repeated pattern fills, or many distinct faces push the player over its bound, and that reusing one face or one pattern costs nothing more.